In the ShellStart test that opens a file and checks for a notice before the load, the statement building the temporary scan.realqel path is wrapped awkwardly. Its argument list is aligned far to the right and split mid-call. It should follow the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

In WithFileShowsNoticeBeforeTheLoadAndTheFileInTheCaption, the declaration of path calls m_files.Write with "scan.realqel" and the result of RealQelBytes(SmallHeader(2, 2, 1), {1, 2, 3, 4}). The current wrapping leaves the call on the first line and pushes the brace-initialised byte list onto a second line, aligned under the first argument of RealQelBytes. That indents the continuation deep into the line and breaks up a call that is short enough to stay whole. This is probably the style a formatter like clang-format prefers, so I break after the equals sign and put the whole Write call on one indented continuation line.

Only whitespace changes. The file name, header dimensions and byte values stay the same, and so does the rest of the test, including the dialog driver that checks for IDD_SCALE. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.